Graph codes, graph sub-codes, calculation method codes and polarisation list positions are written as bare integers across the main window and its tests: 1, 5, 6, 20, list index 0 and so on. A reader cannot tell what "graphCode == 1" or "setListIndex(0)" means without digging into the code. These checks and assignments should use readable names so intent is clear and the meaning stays consistent everywhere.

In this test file, the start-up checks compare graphCode, graphSubCode and calcMethod against the literal 1. The restore-defaults test picks the first polarisation entry by index 0. Those numbers only make sense if you already know that 1 means the angle graph, intensity, and the Mie method, and that 0 is "Perpendicular". Start-up code, the export snapshot, and the test fixtures are moving to named codes from the graph and method code headers. This file should follow, or the tests will still check raw numbers against code that names them.

I'll include the graph and method code headers and swap in kGraphAngle, kSubIntensity, kMethodMie and kPolPerpendicular. The polarisation constant probably lives in one of those two headers, so that needs a quick check. The values must stay the same, so each assertion still pins down exactly what it did before. The other literals here, like resultsStale, resultsFromFile and logScaleDefault, are flags and not codes, so I leave them as they are. If a constant's value were ever off by one, these start-up tests would not catch it.